Three problems with model locks need fixing. First, after a window saves its model, the save puts a new file at the model's path, but the window still holds the old file locked. As a result, a hard link to the replaced file is refused even though it now leads to a different file. Second, in a shared folder with the sticky bit, a user cannot remove a co-worker's stale lock and is wrongly told the model is open elsewhere. They should be told which folder's sticky bit blocks them. Third, locks survive Ctrl-C and a closed output pipe.

Today a ModelLock keeps only the lock file path and a descriptor on the model file, which it holds locked so that another hard link to the same file is refused. A save that replaces the file at the path leaves that descriptor on the old inode. The saved file is then held by nobody, and the old one stays held. To fix this I give the lock the model path as well. HoldFileNowThere lets go of the old descriptor and locks whatever file the path leads to now. Every save path would have to reach the right window's lock, so I make ModelFileReplaced(path) a free function. It walks the live locks of this process and moves each lock on that model. It needs friend access. The live-lock list has to follow moves: the move constructor and move assignment forget the source and register the target when it holds a file. Release must forget the lock too, which probably still needs a look.

For the sticky folder, a stale lock we cannot unlink has so far been reported as a holder. Adding stickyFolder to ModelLockHolder lets ModelHeldText use a new text, 1993, that names the folder. The text should say only the lock's owner or the folder's owner may remove the lock. The header comment now covers texts 1990 to 1993.

The signal handler is installed once, for SIGTERM and SIGHUP. I extend it to SIGINT and SIGPIPE. I check again on each lock taken, because a signal may have been set back to its default since. I skip any signal that is ignored (nohup), handled, or uses SA_SIGINFO. Tests should cover these cases: the sticky-folder message with two users, where the owner can still take the lock over; and after a save, a hard link to the old file opens elsewhere while one to the new file is refused.